When a layout's MediaPool lists audio files, entries that are missing, named pipes or folders are already refused and reported. Two kinds of bad entry are not covered. One is a small file whose header claims far more frames than it could hold, such as a 42-byte FLAC header claiming 2^28 frames. The other is a file larger than the pool is allowed to load. Both should be refused before any memory is allocated for them, and reported with the usual "Unable to load : <path>" message. Loading the layout must still succeed, and only the good file should end up in the pool.

Today the layout reader walks the MediaPool entries and pools each one. A missing file, a FIFO and a directory each produce a notifier message, three in total, and the already-pooled good file produces none. A file whose header lies about its length, or that is simply huge, gets no such guard at the layout level. It is probably opened and sized from the header's frame count, so a tiny crafted file can ask for an enormous buffer. A large real file can also go past whatever the pool is meant to hold.

I don't want the layout reader to guess from file sizes itself. How many frames a file can hold depends on its format and codec, so that check belongs where the audio file reads its header. There, a claimed frame count above what the file's size allows is refused, and a byte limit refuses a file before allocating. The pool should pass its limit down, and the layout reader only reports a failed load the same way it reports a missing one. That keeps every caller consistent instead of adding a second check in one place.

The test should build both cases next to the existing ones. One is a hand-written 42-byte FLAC stream header claiming 2^28 frames. The other is a 4096-frame ramp file loaded with the pool's limit set to 1024 bytes. The test then checks that there are five messages in entry order, with the claiming file at index 3 and the large file at index 4, and that loadedPaths() still holds only the good file. The limit is process-wide, so it has to go back to 0 after the load, or later tests would inherit it.